When the main window is dragged onto a monitor with a different scaling, its controls and text keep the size they had on the first screen. On a high-DPI display everything looks cramped and small, and going the other way it looks oversized. The form should follow the screen it is on: when Windows reports a DPI change, each control's position, size and font should scale to the new DPI, and the window should take the size Windows suggests. The form's existing look should be kept, including bold, large and link text.

Today `Form::Attach` reads `LOGPIXELSY` from the window's DC once and stores it in `dpi_`. `Scale` multiplies by `dpi_ / 96`, and `Font` builds faces from `lfMessageFont` and caches them in `fonts_`. Nothing touches `dpi_`, the fonts or the control rectangles after that, so a DPI change leaves the form at its first size. Also, `Font` applies `lfMessageFont.lfHeight` as it is. Those metrics belong to the system DPI, so once `dpi_` can differ from it, the height has to be scaled by `dpi_` over the system DPI. I'll keep that system value in its own field, set where `dpi_` is first read.

To rescale, I need each control's logical box and its look. The HWND alone can't tell me either. So `Add` records them in a list, and a new `Rescale(int dpi)` walks that list. It ignores a DPI equal to the current one, or one at or below zero. For each control it reapplies a font built at the new DPI and moves the control to the scaled box. Bold isn't stored, so I read it back from the control's current font with `GetObjectW`, treating a weight at or above `FW_BOLD` as bold. The old font cache is swapped out first so `Font` creates fresh faces. The old handles are deleted only after every control holds a new font, so no control is ever pointing at a deleted object. Recreating the controls would be heavier and would lose their state. I'll also avoid the newer per-DPI system metrics calls, because the headers here are old enough that WM_DPICHANGED has to be defined by hand.

The shared message handler has to catch that message. It calls `Rescale` with the DPI from the high word of wParam, then applies the suggested rectangle from lParam with `SetWindowPos`, without changing z-order or activation. The message only arrives if the process is per-monitor DPI aware, and that still needs a look. Brushes and the warning icon don't depend on DPI and can stay as they are.

The test should take a screen of the main window, read the Reset button's client rectangle, and send the message with 192 and the window's own frame as the suggested rectangle. It then checks that the button's width has doubled, which pins down that controls really resize.